A host program can open an input context only with the default back end and preferences, and once inside it cannot tell whether it is on a terminal or get at the history. Hosts need to choose the back end (terminal, file handle, file) and preferences for a run, ask whether lines are edited on a terminal, and read, replace or modify the history. Without this they cannot build real REPLs.

Right now detail::runInputTErased always calls runInputTBehavior with defaultBehavior() and no way to pass preferences, so a host gets whatever back end the default picks. InputT exposes reads, output, interrupts and external print, plus a context() accessor that returns its detail::InputContext. Behavior, the history cell and the terminal-style check all live in the library's internal header, and InputT reaches them through detail::InputContext. I make Behavior public and opaque, with an internal Action that holds the obtain function and is built through a shared pointer. runInputTErased then takes the behavior and an optional Prefs and forwards them to the internal run, which I rename runInputContext. When prefs are absent, the preferences file is read in terminal style and the defaults are used in file style.

On InputT I add haveTerminalUI, getHistory and putHistory, each delegating to the quenlo:: free functions on *context_. modifyHistory is a template in the header that does a plain get followed by a put. To avoid exposing detail, the context becomes the nested InputT::Context; detail::InputContext is kept as an alias so the library's own code still compiles. A test should run with useFile and check that haveTerminalUI is false, and that putHistory followed by getHistory round-trips.